When a client installation reads or links a data sheet held on a database server by its address, a gone database or one that is not a data sheet slips past the up-front check. The user should get the same clear refusal naming the database that file-based sheets get. Scripted links should behave as the window does.

In ReadServerDataSheet the CheckServerFile call is guarded by !onServer. A sheet named by a server address therefore skips the check entirely, so a missing database or another program's database is not refused here with ServerFileRefusedText. The guard is there probably because CheckServerFile passed the raw path straight to checkSource. For an address, that path is not something checkSource can log in with. With CheckServerFile now turning an address into the connect string of ServerLinkOf, which uses the installation's login, I can drop the guard. Keeping special-casing in the caller would repeat that logic in every caller.

I also widen the comment so it names a database alongside a share or file. The onServer flag stays in use further down. A test should run the scripted link on a client installation and pin its exit codes: 0 for a good address, with no stray file named by the address, 4 when it is already linked, 3 when the database is missing, and 6 when it holds unrelated tables.